Opening a link through xdg-open reports success as soon as the child starts, even when xdg-open then fails, for example when no handler exists for the address. The user gets no error. Opening should wait a bounded time for xdg-open's result and report its failure.

Right now QtApp::open_url checks the text first: it refuses a leading "-" and refuses an embedded NUL. Then it spawns xdg-open through ChildProcess::spawn and returns success as soon as the spawn itself works. After that the child is released and reaped whenever it ends. So the only xdg-open failure we ever report is "couldn't run xdg-open". A non-zero exit, such as no handler being available, is silently lost. The fix is to wait for the child's exit status. The wait must be bounded, because xdg-open can hang or can stay in the foreground with some handlers. An unbounded wait would stall the caller.

I plan to move the spawn, timed wait and exit-code reading into a shared opener helper that takes the SpawnOptions and the runtime's clock. That way any other openers reuse the same deadline logic instead of each doing its own wait. The include changes from the process header to this opener header. open_url is called from tasks and handlers, not from the event loop, so blocking there for a short time is acceptable. I'll note that in a comment so nobody calls it from the loop later. The input checks stay as they are.

Tests should cover four cases: a failing exit status becomes an error, a successful exit returns ok, a child that hangs past the deadline is reported and does not block forever, and a spawn failure still gives an error.